Our data file grows with every appointment, and after years of use it holds thousands of lines. Today every scan reads the whole file into memory and turns every line of [alarms] into a record. If any key is written twice, it reads all of it again. Clicking a day, catching up after a pause and marking the month each pay that full cost, yet each needs only a few records. Reading should take one streaming pass, and callers should be able to ask for just the records they want. The results must still match the keyed read: the first line of a key counts, even a retired one.

Right now `scan` opens the file with QFile, retrying up to `tries` times, and calls `readAll` to get the whole content. `recordsIn` then walks the [alarms] entries and calls `AlarmRecord::fromLine` for every 16-byte ASCII key, so each line becomes a full record with its QString. After that, `collectKeys` gathers every 16-byte key into a vector and sorts it. If `adjacent_find` finds a repeat, the records are built a second time, skipping every line of a repeated key after its first. The cost grows with the whole file: one copy in memory, a decoded record per line, and a sort of all keys. That is true even when the caller only wants one day.

My plan is to stream the file instead. I open it with `::open` and read it with `pread` in pieces of 256 KiB. I take complete lines out of each piece the way `ProfileText::LineReader` splits a whole content: CR, LF and CR LF each end a line, and a byte-order mark at the start is dropped through `ProfileText::markSize`. The key is checked straight from its bytes, as `Due::fromKey` reads it: slashes in place, digits, hour at most 23, minute at most 59, and a valid date. A record is built only when a caller keeps the line. `forEachRecord` hands each live line to a visitor as a cheap `RecordLine`, and `RecordLine::record()` builds the AlarmRecord on request. `scan` gains a `wanted` filter. The old three-argument form stays and passes no filter.

To find the first line of each key, I could keep a QSet of all minutes, but that means a hash insert and allocation for every line. I use a bitset of 2^24 bits over the minute number instead. That covers about 32 years, and the memory comes from calloc, so pages no key falls into are never touched. A bit that is already set means either a key written twice or two keys about 32 years apart. Only then do I walk the file again, up to the current line's offset, and switch to an exact set. Because `pread` takes an explicit offset, this second walk does not disturb the outer one on the same descriptor. A valid key's bytes fix its minute, so comparing by minute is the same as comparing by key. A first line whose value is empty or "nothing" still claims its minute and is then skipped, so a retired first line hides the later ones as before.

The line splitting has edge cases I need to handle. A CR as the last byte held may be the first half of a CR LF, so I wait for more data unless the file has ended. A line longer than the buffer doubles it. EINTR gets a retry. A file under three bytes must still produce its line, so at end of file the wait for the mark ends without a mark check. A failed read now reports `opened` as false and clears the records, instead of returning partial content.

Some callers need to change with this. showday should pass a filter that compares the key's date part with the clicked day. The scheduler needs a `scanForCatchUp` built on the filter, plus `isLiveIn` for keys it no longer loads. The main window probably reads month marks through a new month-days helper off the GUI thread. Those parts still need a careful look.

Tests should check several things. When a key appears twice, the first line wins, including a retired first line. Two keys 32 years apart that share a bit must both survive. A CR LF split across a piece boundary, a CR-only file, a leading BOM and a line longer than 256 KiB must all be read correctly. Lines before the [alarms] header must be ignored. A filtered scan must return exactly the records the unfiltered one returns for that day.